The overlay decides how much of a long message to lay out by weighing its grapheme clusters. That weight is a fixed guess today: a cluster costs about as much as its first character, plus roughly twice that again for each character joined to it. This misjudges what layout really costs. A colour emoji can cost as much as a thousand letters, and Khmer or Devanagari cost far more than plain letters. Qt 6.4's boundary finder also reports cut points inside what Qt draws as one unit, down to the middle of a surrogate pair. Costly text should be shown whole where it fits, on a laptop-sized screen and on a large monitor alike, and no cut should ever split a drawn unit.

Right now GraphemeWalk gives a one-unit cluster a weight of 1 and weighs any longer cluster with the static weightOf, which charges extra for every joined character. It also counts clusters that showsNothing reports as invisible, and stops with Stop::Invisibles once Limits::invisibles runs out. Both rules are fixed inside the walker and know nothing about the font. They cannot tell that an emoji from a colour font is very costly, or that a cluster costs more when it follows certain others, as with names between direction marks. The cost really depends on the font and on the clusters that come before, and the walker has neither.

So I want the caller to do the weighing. The walker takes an optional Weigh, a std::function that receives each cluster of the line in order and may keep state between calls. The walker clamps each result to at least 1, and without a Weigh every cluster weighs 1. I considered giving weightOf more special cases, but then the walker would need font metrics and screen sizes, which belong to the fitting code. Once the caller weighs clusters, invisible clusters no longer need a limit of their own: the caller can price them in, so Stop::Invisibles, Limits::invisibles, the invisibles counter and both showsNothing overloads can all go. Limits::weight is now the one limit a walk cannot resume past.

The second problem is where text may be cut. Qt 6.4's finder reports far too many boundaries in text holding Devanagari, Thai or Khmer, even inside surrogate pairs, while the shaper still draws those sequences as one. I am adding a static joinedAt(text, at) that says whether a cut there would split a surrogate pair, a letter from what extends it, an emoji sequence or a flag's two halves. It should probably rest on small helpers in the source file for regional indicators, pictographs and extending characters, since the old visitCharacters helper goes away.

The fitting code has to change with this. It should build a Weigh from metrics at no more than the overlay's usual point size, charge emoji their share of a line, and allow a short text to cost a few times the usual budget. Tests should check that a screenful of costly text is shown whole on the new laptop and monitor screens. They should also check that joinedAt refuses a cut between surrogate halves and between a flag's two halves, and that a walk without a Weigh gives every cluster a weight of 1.